User-facing dialog text is hardcoded as English strings scattered across the UI, such as the group menu label, the "has been added to" notice and the clear-keywords confirmation. Every prompt and notice should come from the shared message catalogue by ID, so the wording is defined once and can be translated.

The question helpers (AskYesNo, AskYesNoDefaultNo, ShowInformation, ShowWarning) are moving from raw QString to a message object. That object carries a catalogue ID plus either format values or already-composed text. The service hooks on the other components have to follow, and in this file that is the visited-history `tell` callback, which today forwards a QString to ShowInformation. I keep the lambda a thin pass-through that takes the message object and hands it to ShowInformation unchanged. I don't call text() here, because the dialog helper resolves the text itself and the ID survives until display.

VisitedHistory's Services declaration and every place it calls `tell` probably still pass strings. Those need a look so they pass catalogue IDs instead, or the build breaks. A test should check that a message built from an ID resolves to the catalogue wording, and that a composed message shows its composed text verbatim.